The granular benchmark still measures a per-sample path through the hybridGranular wrappers, but the Synth renders grains a block at a time. The benchmark should time granular rendering the way the Synth actually does it, so its real-time factor reflects real cost.

Right now the granular benchmark goes through renderPool with a lambda that calls hybridGranular once per sample. That function forwards to GranularState::tick, and the lambda adds s.grain.side. The Synth calls the block routine instead, so the benchmark is timing a path production code no longer uses. The hybridGranular overloads are being dropped from the header, so the benchmark has to stop relying on them in any case.

I'll drive tickBlock directly with block-sized arrays: hz, position, out and side. Position is filled with 0.3, and each voice's hz array is filled from pool.hz[v]. The call passes the plan's region, spray, reverse, shape, pitch and stereo fields, along with the timing and rate. DoNotOptimize on out and side keeps the loop from being removed. Because this loop skips renderPool, I call reportRealTimeFactor myself so the output stays comparable with the other benchmarks. The voices and block constants are probably the ones renderPool uses, which I still need to check. The Arg(0) and Arg(1) registration stays as it is.